World generation keeps its random stream and its report of what happened as process-wide globals. Every test and tool therefore has to reset them between runs, and the report of the last run stays around for anyone to read. The calendar-clock seed is also chosen inside the world code rather than by the caller. I want each generation to own its random stream and its report. A caller that wants the report should get it back from the call that produced it. The caller should pick the seed. Worlds built from a given seed must stay exactly the same.

Right now `generateWorldFromSeed` seeds the global `worldRandom` with `msvcSrand` and zeroes the global `lastGeneration`. It then runs `layGround`, `raiseHills` and `plantTrees` through a small array of `Phase` function pointers and finishes with `digPockets`. Every draw in the hills, trees and `drawPocket` reads `worldRandom`, and `plantTrees` increments `lastGeneration.treeAttempts`. `generateWorld` is only the same call with `plat::calendarSeconds()` as the seed. `resetGeneration` exists so that tests can return both globals to a fresh-process state.

The problem is the shared state, not the algorithm. The stream is reseeded on every call, but it still lives for the whole process. The header comment "nothing else draws from it" is a promise the code cannot enforce. The report lives past the generation that filled it, so a test that reads `lastGeneration` after an earlier run depends on ordering and resets. I'd like both to be local to one call. I'll bundle them into a small per-generation struct holding an `MsvcRandom` and a `GenerationReport`, and pass it by reference to `raiseHills`, `plantTrees`, `drawPocket` and `digPockets`. The caller gets the report through an optional `GenerationReport*` that defaults to null, so call sites that don't care stay unchanged. The order of draws does not change: the same seed goes into a fresh stream and the draws run in the same sequence. That includes the pocket prefetch queue in `digPockets`, which still draws each pocket in turn, so grids stay identical.

I could keep the globals and just call `resetGeneration` more carefully, but that keeps the hidden coupling I want to remove. The `Phase` array no longer fits either. `layGround` takes only the pump, while the others now also need the run, so a uniform function-pointer type would need wrappers. A short function that runs ground, hills, trees and pockets in sequence is clearer. It also gives me one place to copy the report out from.

About the stop paths: once that landscape stage runs, I copy the report into the caller's pointer whatever the result, so a Quit during the hills still reports zero tree attempts. If generation stops earlier, while clearing cells, it returns before the landscape and leaves the caller's report untouched. That is fine because the test's report starts at zero. I'm also removing the `lastGeneration` reset that sat after `restartPump`, since a fresh local report replaces it.

Some other code has to follow. The header loses `generateWorld`, `resetGeneration` and the `lastGeneration` extern, and its comment moves onto `generateWorldFromSeed`. The `worldRandom` definition file and its extern in the random header go away. `openSlot` has to pass `int32_t(plat::calendarSeconds())` itself. Test fixtures that called `resetGeneration` or read `lastGeneration` need to switch to the new report pointer. I should search for any remaining callers of `generateWorld` in tools.

The tests should establish three things. First, the report returned from a seeded run supplies the tree-attempt count that the replay uses. Second, a Quit queued before generation yields `WorldResult::Quit` and a report with zero tree attempts, and the message is posted again. Third, generating the same seed twice gives the same grid hash with no reset call in between. That last check is what shows no stream state carries over between calls.